Every `quarn run` compiles the program from scratch, even when the same source was run a moment ago, so repeated runs pay the full compile time each time. The command-line tool should keep compiled programs in a compile cache and reuse them. The cache should live in a standard per-user location that can be overridden. Users also need a way to skip it for a single run, to turn it off through the environment, to see where it is and how much it holds, and to empty it. The usage text should document all of this.

Today `run_run` builds the program with `q_compile(handle->get(), options.device)` and times that call as the compile. Nothing passes a cache location to the library, so every run of the same source compiles again. The library probably already accepts a cache directory through an extensible options struct. `QOptions` has a `size` field and there is a `q_compile_with` entry point, so the tool only needs to fill these in and call the other function. I set `size` to `sizeof compile_options` so the library can tell which struct layout it was given, and I zero-initialise the rest.

Choosing the directory is policy, and I want that out of the tool's main file. A small helper, `quarn_tool::cache::directory_for_run(no_cache)`, returns an optional path. It is empty when `--no-cache` is given or when `QUARN_CACHE_DIR` is set but empty. Otherwise it tries `QUARN_CACHE_DIR`, then `$XDG_CACHE_HOME/quarn`, then `~/.cache/quarn`. The tool passes `nullptr` when the optional is empty, so the library compiles as before. Putting this lookup in its own header (`quarn/cache.h`) means the `cache` command and `run` read the environment the same way. I still need to check how that helper behaves when neither `HOME` nor the XDG variable is set. Returning no directory seems right there, rather than failing the run. The header comment also has to change: besides `explain` and `schedule`, `cache` now reaches past the public C interface, into the compile cache's directory handling.

The `--no-cache` flag is parsed like `--time`: it takes no value. The old parse loop has a trap. It sets `as_written = arg == "--as-written"` for any no-value flag that isn't `--time`. If I only add `--no-cache` to the no-value list, it would reset `as_written` to false. Then `--as-written --no-cache` would quietly become auto scheduling. So the check for `as_written` has to name `--auto` and `--as-written` directly. The flag also goes into the list of flags `run` accepts, so `takes` allows it there and rejects it elsewhere.

The `cache` command doesn't fit the commands table. Every entry there expects a SOURCE, and `cache` takes only an optional `clear`. So I handle it before the table lookup and hand the remaining arguments straight to `quarn_tool::cache::run`. The helper answers bad arguments such as `cache foo` with its own usage error and exit status 2, in line with the tool's exit-status contract. The usage text gains `[--no-cache]` on the run line and a `quarn cache [clear]` line. The description of `run` gains the lookup order and both ways to opt out. A new entry explains that `cache` shows the directory, its entries and their size, and that `clear` removes the entries.

Timing stays around the compile call. With `--time`, a cache hit will show a much shorter compile time, which is what users should see. A failed cache read or write should not fail the run. I need to confirm the library falls back to a normal compile in that case.

Tests should check several things. First, that `--as-written --no-cache` still compiles as written. Then, that `--no-cache` and `QUARN_CACHE_DIR=` with an empty value leave the cache directory untouched, and that a second run with a cache directory creates entries and gives identical output. Also, `quarn cache` should report the directory from each environment setting, `quarn cache clear` should empty it, and `--no-cache=x` should be rejected because the flag takes no value.